When a backend resource (a window, a timer or the single-instance lock) cannot be created, the failure shows up as a generic standard exception. It cannot be triggered in a test. Backend failures should be reported in one common error type, and tests should be able to make each step fail on demand on every platform. Then the application's handling of those failures can be checked.

Today the Win32 helper `fail` turns the last system error into a message and throws `std::runtime_error`. The FLTK timer throws `std::system_error`, so callers cannot tell a backend failure apart from any other exception. Nothing lets a test make window creation fail, and a machine really out of window memory is not something a test can arrange. I want `fail` to throw `platform::BackendError` instead. I also want `window_class` to consume an injected `BackendStep::kWindow` fault. On that fault it sets `ERROR_NOT_ENOUGH_MEMORY` and goes through `fail("CreateWindowEx")`, so the message is built exactly as a real failure's would be. I put the check in `window_class` rather than at each `CreateWindowEx` call because every window asks for its class just before it is created. That gives one hook instead of many.

The other backends need matching hooks. FLTK and sim check the fault in `create_form_window`, and the timer and lock steps are faulted the same way. A test should inject a window fault and see a `BackendError` whose text names `CreateWindowEx`. The fault should be taken once, so that the next window is created normally.